The browser pane holds the program busy on every page load, including the empty page it opens at start-up and returns to. That empty load shows the busy animation and wait cursor for nothing the user waits on, even while a start-up box waits for an answer. Only pages with real content should count as busy work while they load.

Today CBrowserView hooks QWebEngineView::loadStarted to onLoadStarted. That handler sets m_loading and m_loadStartedSinceScript and always calls holdBusy(true). loadStarted carries no URL, so the handler can't tell the blank page from a real one. The fix is to connect to the page's loadingChanged signal instead and act only on LoadStartedStatus. That status comes with the target URL, and I pass it into onLoadStarted. Then holdBusy gets !isBlank(url.toString()). The two flags are still set for every load, so the finish and script bookkeeping stay as they are. Only the busy hold is skipped. I still need to check that onLoadFinished releases only what was held, or the count could drift.

The header declaration changes to take a QUrl, and its summary comment changes to say the empty page is not counted. A test should navigate once to a data: URL with content and once to about:blank. It should sample BusyCount during loadingChanged and loadProgress and expect a peak of 1 for the data: URL and 0 for about:blank. It should also check that the count returns to 0 after each load.